In the table, the check boxes in the Enabled and Alt Axis columns draw as a wide bar stretched across the whole cell instead of a normal check box. They should look like the style's ordinary indicator, centred in the cell where clicking toggles them.

For ColEnabled and ColAltAxis, paint asks the style's subElementRect for SE_ItemViewItemCheckIndicator but keeps only its height. It builds a rect spanning textArea's full width at that height, centres it vertically, and hands it to drawCheck. Styles that fill the rect they are given then draw a flat bar across the column. The fix is to take the indicator's full size from the style, not just its height, and centre that rect on opt.rect's centre with moveCenter. I chose this over reusing the style's own indicator position because I want the box in the middle of the cell, which is probably where the click area is. Centring on opt.rect, not textArea, also matches that.

The test paints each column into an image and takes the bounds of the pixels that differ from the background, staying inside the focus frame. For these two columns it asserts the box is narrower than 40 pixels and that its centre is within 2 pixels of the cell centre (60, 20).